The rule for storing a function on a mouse button lives in the button page's UI code and returns its own result enum. That rule keeps a left click in every key mode, puts the key-mode switch in all modes, and refuses locked buttons and blank profiles. Because of its own enum, the dialog has to translate the outcome into a profile edit result and pick the warning text itself. The rule should behave like any other profile edit: it lives with the profile edits and reports refusals with their message. Then the page only shows what it is told, and the rule can be used and tested without the page.

Today this file holds `AssignToButton`, `CurrentButtonLayout`, the `ButtonLayout` struct and the `AssignResult` enum, plus two private helpers: `IsProfile` checks the magic number and a non-zero id, and `HoldsLeftClick` scans a mode's shown buttons. `AssignToButton` works on a copy of the key table. It spreads a mode switch to all modes, and it restores each mode's default when a switch is overwritten. It refuses if any touched mode in use would lose its left click. In the dialog, `CKeyMsDlg::AssignFunction` wraps the call in `m_host.Edit`. It maps `Stored` to `EditResult::Stored(ProfileBlock::Mouse, APPLY_KEYS)` and everything else to an empty refusal. Then it checks the enum again to show "tc_ms12" for the missing-left-click case.

That double bookkeeping is the problem. The dialog knows which refusal deserves which message, and the rule itself is page code even though it only touches `Profile`. I could keep `AssignResult` and add a small mapping function next to it, but the dialog would still own the message choice. Instead I move the layout, the rule, the two helpers and the `kFunLeftClick`/`kFunModeSwitch` codes into a profile-edits unit. There the rule returns `EditResult` directly, carrying the stored block and `APPLY_KEYS`, or a refusal with its text. The page header includes the new header, so code that reached `ButtonLayout` or `CurrentButtonLayout` through it keeps compiling. The header comment should stop claiming the storing rule.

The dialog then shrinks to: call the edit, and on `!result` show `result.refusal` and return. This matters for the edge cases. Previously a locked button or a missing profile returned silently, but now every refusal reaches `ShowMsg`. So I must decide what refusal text the locked and no-profile cases carry. I also need to check how `ShowMsg` behaves with empty text, or have the dialog skip it, so a click before profiles load does not pop an empty box. The left-click refusal must carry the same "tc_ms12" text the dialog used to look up. The rule itself stays unchanged: the copy-then-commit, the hidden-button exclusion via `nButtons`, and checking only modes below `nModes` plus the edited mode.

Other callers of `AssignFunction` now get `EditResult` instead of `AssignResult`. Any comparison against `AssignResult::Stored` or similar needs a look. The dialog's declaration changes to match.

The guard tests leave this page's test file, along with its `SameKeys` helper and `<cstring>`. The menu and command-to-entry tests stay. They should reappear against the edit. Cover the only left click, another button, a second left click freeing the first, a mode without a left click accepting only one, a hidden left click not counting, the switch checking every mode, a locked button, and no profile. Each refusal should leave the keys byte-identical, and a stored edit should report the mouse block with `APPLY_KEYS`. The left-click refusal should carry its message.